The fidelity harness compares our time-domain simulation of a loop's response to a frequency step with two references: the linear loop model and an ngspice transient. It uses a single step of 1 % of f0 and 4 steps per period. Some cases then fail against the linear model even though the simulation agrees with ngspice. A multiplier loop designed for 1.25 kHz, for example, overshoots about 15 % more than the model. The failures come from detector nonlinearity, from coarse sampling, and from the start-up transient of the higher-order filters. They are not errors in the simulation. The comparisons should test physics only where both sides model the same physics.

Today designedLoop always sets Simuldf to 0.01·f0 and defaults SimulnSamp to "4". The run length is derived from f0 + 0.01·f0. measure runs one noise-free step simulation and compares its per-period means of Uf with the model and with ngspice. That produces three kinds of spurious mismatch. First, at a 1 % step a multiplier's phase error moves far enough along the sine that its effective gain drops, so the loop overshoots more than the linear model predicts. ngspice shows the same overshoot, so against ngspice the 1 % step is fine. Second, the oscillator takes each step's mean control voltage. With 4 steps a period, a 5 kHz loop's in-period ripple is resolved too coarsely and adds roughly a tenth to the overshoot. Third, with filters of order 3 to 5 the detector's first pulses charge the filter before the loop has anything to respond to. The linear model has no term for that.

I will give designedLoop a stepFraction argument. Callers pass one of two constants in the header: 1 % against ngspice, a quarter of that against the model. I keep the run length tied to the 1 % stepped reference in both cases. That way a run with the small step and a run without any step cover the same time. The default steps per period becomes 32. At 16, two of the 160 cases still miss 2 % settling by one ring, and at 32 none does, at either bandwidth. LOOPCRAFT_FIDELITY_NSAMP still overrides it, so sampling effects can still be told apart from physics.

For the start-up transient I will not try to model it. Instead the comparison against the model uses the simulation's run minus the same run without the step, starting from `start`. That difference goes in a new simStep field with its own simStepFigures. The raw sim series stays, because it is what gets compared with ngspice, which starts up the same way. The step and no-step runs share one helper that produces per-period means. The no-step run probably needs a separate parameter set or a zero df, and how measure builds it still needs a look. The std::optional signature change means every caller of designedLoop must pass a fraction now.

Tests should pin down several things. All cases must meet the overshoot and settling criteria against the model at the quarter-percent step. They must also meet them against ngspice at 1 %. The default nSamp must be 32 and the environment override must still work. Step and no-step runs must give series of equal length, so that the subtraction lines up.